The single-instance guard at program start expects the lock file to be creatable. Sometimes it is not: the folder meant to hold the lock is missing, is read-only, or a plain file sits where the folder should be. In those cases the program must still start normally. It should show the main window, show no message box, and not claim that another copy is running. A broken or unusual settings location should never lock a user out of the application. The existing startup cases (first start, refused second instance, killed holder) must keep working as they do.

The startup tests cover three cases: a clean first start, a second instance being refused, and a lock left behind by a killed process that does not block. All of them use the default lock location. None covers a lock that cannot be made at all. The lock object exposes acquire() and heldByAnother(), so a failed acquire can in principle be told apart from one that fails because a live holder exists. What I still need to confirm is whether the startup path actually keeps those two apart. If it treats any failed acquire as "another instance is running", it will refuse to start, or show a message, when the folder is merely unusable. Startup also has to be pointed at a chosen lock path so a test can place the lock somewhere broken. How that path gets in needs a look alongside the test.

For this case, skipping the check is better than trying harder. I could have the lock code create missing parent folders, but that would not help the file-in-the-way or read-only cases. It would also write into places the user never asked for. So a missing folder stays missing: acquire() must return false and heldByAnother() must also return false. Startup then carries on without the guard.

The test is data-driven with three rows built in a QTemporaryDir: a file named where the folder should be, a folder that does not exist, and a folder with only owner read and execute permissions. It first checks the lock object directly, expecting acquire() false and heldByAnother() false. It then runs Startup against that path and expects run() to succeed, no desktop messages, and a visible frmMain. Root ignores directory permissions, so the read-only row is skipped when geteuid() is 0. That row only means something in an unprivileged run.